The trailing comments on the `StepInputs` members are aligned to a wider column than the formatter produces, so running the formatter would rewrite this header. I want the alignment to match the formatter's output, so formatting runs stay clean and real changes aren't buried in whitespace noise.

`StepInputs` carries the link kind, the link settings, the device id, the file path, the header text and the device type code, each but the link kind with a trailing comment. The comments on `settings` through `deviceTypeCode` are padded to a column several spaces past what the formatter would choose. That column is probably left over from an earlier, longer member name. Since the longest member name now is `deviceTypeCode`, the formatter wants the comments one space after `QString deviceTypeCode;`, and it pads the shorter lines to line up with that.

This is whitespace only. The member types, the names, the default of `deviceId = 1` and the `LinkKind::Serial` default all stay as they are, and so does the comment text. Nothing that reads `StepInputs`, such as the connect step, needs to change. There is no behaviour to test. The check is that running the formatter over the file afterwards leaves it unchanged.